The pacing benchmark measures the serial and TCP links against the driver's reply timeout. It says nothing about how long a dual-controller driver takes to move to controller B when A fails. Two failures matter in practice. In the first, A stops answering commands while its front panel keeps reporting. In the second, both controllers are lost and A comes back silent. I want the benchmark to time both cases, from the fault to the first route made through B, while a steady stream of routes is running. It should report each time against the reply timeout for one outstanding route, with a goal of at most 0.5 s over that timeout, and it should count any routes lost.

Today the benchmark runs one emulator at a time. `StartSim` makes a fifo called `sim.console` on its first call and keeps a single descriptor in `console_`, and `Console` writes to that one descriptor. A failover measurement needs two emulators running at the same time, A and B, each with its own fault console. So the single console has to become one console per named emulator. I'll key the fifo and its descriptor by name in a map, keep the default name "sim" so the serial and TCP paths behave as before, and record which descriptor belongs to which `Child` so that `Console` writes to the right one. The destructor then closes every descriptor in the map.

The test suite probably runs one emulator that serves both addresses on one port. I want two separate processes instead, so that B's wire log (its stderr) shows only what B itself executed. That makes it easy to find "the first route made through B". The catch is the port: A binds 127.0.0.1 on port 0, and B then has to get the same number on 127.0.0.2, which can already be taken. I'll retry up to five times and fail with a clear message if no port is free on both addresses. The site is written with Dual_Controllers=1, both addresses and that port, and ForwardBufferDelay=0.

To make the driver settle on A first, B refuses the port until the link is OK and is opened again afterwards. The routes are `kirn send --check --wait 4000` children, one every 100 ms. Five go out before the fault and thirty after it, so the stream keeps running the whole time. The sources vary by repeat and by case so that no route is a no-op.

In the "deaf" case, t0 is taken right after A is made deaf, and then A's panel is set to chatter every 150 ms. That chatter is the hard part: the driver must not read panel traffic as a sign that A is alive. The "silent back" case is built like this. B refuses and drops its connection, A does the same, and one more route is queued. A is then made silent and its refusal lifted. I wait for " accept " in A's log as proof that the driver is back on A. t0 is taken there, and B is reopened at once.

The measurement polls B's stderr for " route\n", starting at the offset recorded before the fault. If the stream ends without a hit, one more wait of up to kStartMs follows. Every send child is then waited for, and any non-zero exit counts as lost.

The floor is `ExpectedTimeout` for a single ".SA200,250\r" command, because during a failure only one route is outstanding at a time. Each line prints the time, the ratio to that timeout, how far over it is against the +0.5 s goal, and the lost count. After each case the fault is undone, chatter is turned off, and the driver is stopped.

The flag parsing, the usage text and the header comment all have to accept and describe `--only failover`. `Run` adds the new figure to the failure count. `<map>` is needed for the consoles.